Several tests now need to simulate a disk that fills up partway through a write. The FileRecord test does it by hand with getrlimit/setrlimit on RLIMIT_FSIZE and by ignoring SIGXFSZ, then restores both. Other tests for the Spia search and Form60 need the same thing. The wanted outcome is one shared way for any test to say "the disk fills after N bytes" for a scope, with the limit and the signal handling always restored afterwards.

In the FileRecord test, the disk-full case reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 40, and does three writes. Only after the writes does it restore the limit and the signal. The ASSERT_EQ calls come before the limit is lowered, so they don't cause the problem. But if anything between lowering and restoring leaves early, the process keeps the low limit and every later test would fail in confusing ways. Copying this block into the NumeriSpia and Form60 tests, which also want a disk that fills at 1000 bytes, would repeat that risk in each place.

So I'm moving it into a scoped helper, test::DiscoPieno, in the support folder. It takes the byte limit in its constructor and restores the previous rlimit and SIGXFSZ handler in its destructor. I prefer this over a function that takes a callback because the tests can then keep ordinary statements inside a block. In this test, the three results become bools declared before the block and are checked with EXPECT only after it closes. That way the expectations, and anything gtest writes, run with the normal limit back in place. The 40-byte limit and the three cases stay as they are: writing past the end fails, writing past a gap of zeros fails, and writing record 2 in place still succeeds. The sys/resource.h and csignal includes leave this file. The helper probably should assert or fail clearly if setting the limit itself fails.